When an update download can't be saved because the file name and every numbered alternative are already taken in the target folder, the wizard just says the file "could not be saved". That gives the user nothing to act on. The failure message, and the logged detail, should say that the name and its numbered variants (up to the last one tried) are all taken, so the user knows to clear some out.

In fileFinished the loop tries the plain name and then numbered names up to kNameTries. It stops with a target when a rename succeeds. It also stops early when a candidate turns out to be free but the rename still failed, because files::EntryAt finds nothing there. If target stays empty, the code discards the partial file and calls fail with one generic message. That lumps two different situations together. In one, something went wrong writing to a free name. In the other, every name up to kNameTries already exists. I keep a flag, allTaken, that starts true and is cleared only on the early break for a free name. That makes the all-taken case exactly the loop running out, and the other case keeps its current wording.

For the all-taken message I name the range from NumberedFileName rather than listing every name. The phrase reads "the names X and Y to Z are all taken", where Y is the number-2 name and Z is the kNameTries name. It goes into both the user-facing text and the log text, and savedSoFar() stays at the end of the user text. A test should fill the updates folder with the plain name and every numbered name from 2 through 99. That bound probably matches kNameTries, which still needs checking. The test should then expect Stage::Failed with the exact wording, ending in "Nothing was saved."